The agent's property sheet freezes while its Listen button makes the voice sample, because the whole sound is made before anything plays. The window should stay responsive while the sample is made. The sheet should also tell users whether voice commands can be heard, and if not, why.

Today listen() calls Speech::synthesize synchronously and hands the finished clip's PCM to m_audio. The event loop is blocked until synthesis ends. Speech now offers prepare(), which makes the sound on the synthesizer's thread and reports back through a callback in a given context. The sheet has to keep that job alive, so I hold it in a std::unique_ptr<SpeechJob> member. I forward-declare SpeechJob in the header. The destructor has to be declared in the header and defaulted in the source file, where SpeechJob is complete. I pass false for streaming, so the callback fires only once the sample is whole. The callback checks isFinished(), plays openSound() at sampleRate(), then resets the job. A second Listen click just replaces the job, and dropping the old one probably ends its making.

For voice input I add a word-wrapped, selectable QLabel in its own "Voice commands" group, placed above the buttons. readOptions() fills it from VoiceListener::unavailableReason(). An empty reason gives instructions for Scroll Lock or the menu; any other reason gives "I cannot hear you: …". A test could check the label text in both states and that clicking Listen returns before the sound is made.